The main window keeps its nine cell buttons and three grade spinners twice: once as named members and again in private arrays, which must be kept in sync by hand. Control creation is also repetitive, with names and placement spelled out separately for each label and spinner. The window should keep one source of truth and build its controls with less duplication.

Today TForm1 holds cells_ and spinEdits_, two std::array members that duplicate SpeedButton1..9 and SpinEdit1..3. createControls fills cells_ in a loop and then copies each entry into its named member one line at a time. Every label is built with named(new TLabel(...)) and then placed with placeLabel, which moves it and calls adjustSize. The duplicate arrays are the real problem: two copies of the same pointers that can drift apart.

I'll drop both arrays and the <array> include from the header. In the source file, two constexpr tables of pointers-to-member (kCellButtons, kGradeSpinners) will map a 1-based index to the named member, so the loop assigns through this->*. named takes a QString so the name can be built as "SpeedButton" plus k. addLabel replaces placeLabel and does creation and placement together; it no longer calls adjustSize, so I need to check that labels still end up sized to their captions. addGradeSpinner places each spinner in Panel1 and configures it. I'm also declaring reportError. The loop now runs 1..9, so the grid maths must use k-1. Because positions, object names and label sizes must not change, a test should check the nine cell positions, their object names, and the label sizes.